Sorting selected rows when they are already in the requested order still does all the work of a real sort. It sorts, builds the whole replacement text at the selection's size, and then reads the selection back unit by unit to find that nothing changed. On large selections this wastes time and memory for a result that is empty anyway. When the rows are already ordered, the command should notice early and return no rewrite, without building or comparing the replacement text. Results for selections that do need sorting should stay exactly as they are.

Today SortSelectedRows prepares keys through SortKeys, runs std::sort with a comparator lambda, and then joins the rows into a fresh string. Only then, and only when breaks.cr is false, does it call sameAs to read the document through the selection and compare it stretch by stretch with the joined text. A no-op is only detected after the full allocation, the copy and a second pass over the document. I can reach the same answer before sorting. The comparator first compares keys and falls back to SortArray::FinderCompare. If that order is total, so that rows the collator finds equal are still ordered by their units, then rows already in comparator order are the final order. Joined with the LFs they already have, they rebuild the selected text exactly.

So I am pulling the comparator out into a named lambda, before, and checking std::is_sorted with it ahead of std::sort. When the check passes and breaks.cr is false, I return an empty Rewrite. The CR case still falls through, because there rejoining changes line endings and the text really differs. Once nothing calls sameAs, it goes away. The is_sorted pass calls before, so it is charged to polling and stays cancellable. I still call stepDone("sorted") on the early path so step watchers see the same step name. Whether the order is really total needs a look at FinderCompare; if two different rows could compare equal, the early return would be wrong.

Tests should check three things. An already sorted LF selection, ascending and descending, gives an empty rewrite. The same rows with CRLF breaks still produce a replacement. Unsorted input gives the same output as before.